Editor diagnostics for scenario files sometimes underline the wrong spot. When a message names a value field such as "field 1 (start)", the language server guesses the column by matching the message wording and counting commas on the line. Rewording a message or an unusual line can misplace the squiggle. The highlight should use the position the diagnostic itself reports, so editor and command-line locations agree.

Today `lsp_diagnostic` does not use `d.column` directly. It passes it through `named_field_column`, which runs a regex for "field N (" over the message. If that matches and the line and column are positive, it walks N commas forward on the line from the record's column, skips spaces and tabs, and returns that position. If it runs out of commas it falls back to `d.column`. So the location depends on message text, and it counts commas naively, with no idea of quoting or of fields that hold commas. That layering is wrong: the code that produces the diagnostic knows which field it is about and should report that column. I am making the diagnostic carry the field's own column, which probably means changes where the field messages are built. That part still needs a look to confirm each one now sets the column.

With that in place, the server passes `d.column` straight to `field_range`. The regex helper goes away, and so does the `<regex>` include. Severity, source and message stay as they are. A test should check that a diagnostic naming a later field on a record gets a range starting at that field's column. It should also check that an unrelated message keeps its reported column unchanged.